Today the only way to check how text is broken into lines is to write a real file and read it back, because the splitting happens only inside file reading. The same rules should be checkable on text already in memory, so tests can pin line endings without touching the disk.

Right now ReadTextLines clears `lines`, reads the file through ReadRegularFile, and then walks the data character by character. It collects the current line and pushes a final non-empty remainder. It returns the read status while `lines` still holds whatever was read. The splitting and the I/O are welded together, so every case (the bLfEndsLine switch, a last line with no break, empty input) needs a file on disk. The callers elsewhere that parse lang entries, the connect string and the forwarded list are getting the same split between parsing and reading.

I will move the loop into a function that takes the text and the flag and returns the vector. ReadTextLines then reads the file and assigns the result. Assigning a fresh vector does the job `lines.clear()` did, so stale content never survives. The return value still comes only from the read, and a partial read still yields its lines. The header needs the new declaration, with the same default for bLfEndsLine. Tests should cover empty text (no lines), a trailing line without a break, and both settings of the flag on mixed CR/LF text.